Encoding Python ints that do not fit a signed 64-bit word but do fit in 128 bits is slow. Today they go through the general large-integer path, with its interpreter calls, even though they are common, for example as IDs and hashes. They should encode much faster, using the same compact, minimal-length little-endian form, so that existing data and decoders still read them correctly.

Right now `from_integer` tries `compat::word_long_value` and, when that fails, calls `PyLong_AsLongLongAndOverflow` and then falls back on the general path. The general path leans on interpreter byte conversion, and every int past 63 bits pays that cost. Most such ints fit in 128 bits. So I want a second fast check, `compat::wide_long_value`, which reads the digits in place into an `__int128`. A new `from_wide_integer` then writes the int directly. The width is the bit length of the magnitude, taking `~v` for negatives so that two's complement lines up, plus one sign bit, rounded up to whole bytes. That gives 9 to 16 value bytes for ints above 63 bits. Lowest -2**63 is not taken by the word path. It lands here, gets 63 bits, and is written as 8 bytes.

I reserve room for the header plus all 16 bytes up front. Then I can memcpy the whole value and advance the offset only by `num_bytes`. The bytes past that are scratch and get overwritten later. This relies on a little-endian host, which the decoder's 128-bit reader assumes too. The header comes from `put_short_int_header`. That has to match what the decoder's count-byte path expects, and I still need to confirm it picks the same code the general path used. Tests should round-trip ±2**63, ±2**64, 2**127-1 and -2**127, plus values at each byte boundary. They should also check that the encoded bytes are unchanged from before.